The start-up decision tests also pin the exact wording and bytes of the start-up message texts. That couples the decision tests to display strings they never use. The decision test file should cover only which questions are asked, and in what order.

The StartupDecision test file includes replay/StartupTexts.h only for one test, StartupDecision.Texts. That test compares kGameNotInstalledText, kPickFolderInstruction and kQuestionCaption exactly, and checks that kFolderMissingText contains a given byte run. Every other test in the file drives the decision through scripted answers and compares the recorded Asked sequence, so the texts test is the odd one out. A wording or encoding change to a message would fail the decision suite even when the decision logic is untouched.

I'll delete that test and the include, and leave the scripted-answer tests alone. The texts still matter because they are shown to users. I still need to check whether another test pins them. If nothing does, their check probably belongs next to the texts themselves rather than here. After this, the file must still build without the header, which holds as long as no remaining test uses the startup text constants.